This test file for the wheels and warehouse logic is not laid out the way the project's code formatter lays it out. Some initializer lists are wrapped and spaced by hand, and some trailing comments are pushed to a far column by hand. Running the formatter over the file rewrites these spots, so every unrelated edit picks up layout noise, and any formatting check flags the file. The file should match the formatter's output exactly. Every test value, the order of the values and every test's behaviour must stay the same.

The wheel initialisation test scripts fifteen random draws for `game.z.rng.script`. Today they are split by hand into groups of three, with double spaces between the groups and a continuation line indented to line up under the first value after the opening brace. The `sizes`, `centres` and `angles` arrays carry trailing comments padded out to a shared column well past the code. The centre-line turn cases and the warehouse unit-price cases also use hand padding: comments sit at one column for the whole table, and the price table's columns are spaced wider than they need to be. None of this is what the formatter produces, which is why it keeps rewriting these spots.

This is layout only, so I will run the formatter over the file and accept what it does. The script call becomes a call whose single argument goes on the next line, and the list is re-spaced with one space after each comma. The trailing comments move in to two spaces past the longest line in each run of commented lines. In the turn-case table the fourth entry has no comment. That probably breaks the run, so the comments above it and below it are aligned as two separate groups. The price table's columns are re-aligned tightly.

I could wrap the script list in formatter-off markers to keep the visual grouping by three. I would rather not. It exempts a piece of test code from the project's style, and the markers tend to spread. The grouping is already explained by the comment "Per wheel: size, centre, angle" just above the call, and it holds whatever the spacing. Collapsing to single spaces loses only a little readability and makes the file stable under the formatter.

The thing to watch is that no data changes while the text moves. The script must still hold the same fifteen values in the same order, since `scriptleft()` is expected to be zero afterwards, and the draws map onto wheels in sequence. The expected arrays must keep {76, 1, 16, 136, 50}, {45, 139, 70, 170, 150} and {0, 170, 30, 340, 10}. The case tables must keep every tuple, including the short one-draw entries `{0.0}` and the warehouse factor, quantity and price triples such as {1, 10.5, 6.27}. I will compare the value sequences before and after, not just the look of the lines. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed. The existing tests must pass unchanged, because they test exactly the same things. The real check is that running the formatter over the finished file a second time changes nothing, so the file is at its fixed point. That is also what a formatting check in the build would confirm.